Case-insensitive name matching can only compare two whole NUL-terminated texts with StrCompareNoCase. To match a stored path such as "db.t" against the head of a longer text like "db.t!5", a text would have to be copied and cut first. I want StrCompareNoCase to also compare just the first n bytes, with the same ordering rules as the whole-text comparison.

Today StrCompareNoCase(a, b) walks both texts to the terminating NUL. It lowers bytes through the locale table, taking them as signed characters, and returns the difference. That is all there is, so checking whether a path's text equals the leading part of a cursor's text (the path text followed by a row index) needs a truncated copy. I plan an overload with a length n so the path lookup in StorageEntry::FindCurrentPath can compare in place. I avoid strncasecmp because its byte handling may not match the existing comparison, and the two forms should order texts alike. Most texts match byte for byte, so equal bytes skip the table lookup, and a shared NUL ends the loop early.

The test should pin down these cases. A difference past n does not count, but one before n does. A text that ends before n compares lower, so "ab" sorts before "abc" with n = 9. n = 0 gives 0, as do two empty texts. Case is ignored within n. High bytes like \xe9 count as negative, so "a\xe9" sorts below "az". Only the sign of the result is checked, since the magnitude is not promised.